When photo information is kept, a source JPEG whose image description nearly fills its own EXIF segment can leave no room for what the conversion adds to the block. Such a file should still come out with its date taken and camera make. The description should be shortened just enough to fit, and still end as proper text. Today nothing covers this case, so the behaviour is not pinned down. The tests should fix it in place. They also have to follow the size-limit option, which now counts bytes rather than kilobytes.

The kept-EXIF tests build their input through `cameraExif(withKept)`. It always writes every tag in `kCamera`, skipping the ones marked kept when asked, and it always embeds a small JPEG thumbnail. `photo()` builds the plain 200×100 JPEG inline and then splices in the EXIF, XMP and IPTC segments. That covers the usual camera file well. It cannot express a block made of a few chosen tags, one of them huge, with no thumbnail taking space.

What I need to pin down is the overflow case. A JPEG APP1 payload can be at most 65533 bytes, because `segment()` writes the length as the payload plus two in sixteen bits. If the source's description already uses nearly all of that, whatever the output adds to the block pushes it over. Probably that is the file date the other test shows reaching the output. The outcome I want is that the description is cut, and the date taken and the make survive. Dropping the whole block or losing the description entirely would both be worse. The test comment will say exactly that.

So I turn `cameraExif` into `exifBlock(tags, thumbnail)`, which takes an explicit tag list and writes a thumbnail only on request. `photo()` keeps its meaning by filtering `kCamera` itself: it keeps a tag when withKept is true or the tag is not kept. It then passes the result with a thumbnail. I also pull the plain-JPEG construction out into `plainJpeg()`, so the new test can insert a single APP1 segment into it. I could have added another flag to `cameraExif`, but a list of tags is the simpler shape. A flag would still tie the helper to `kCamera`, and the new case is not drawn from that table.

The new test uses three tags: Make "Canon", an ImageDescription of 65400 'd' bytes plus a NUL, and DateTimeOriginal. I build the block without a thumbnail. It first asserts the block is at most 65533 bytes, so the source itself is a valid JPEG and the test is not testing a broken input. It converts to JPEG with keepExif on and requires a completed batch. It reads the output's EXIF blob back through libexif. Then it checks four things. The date and make are intact. The description is longer than 60000 bytes but shorter than the original. Apart from its last byte, it is a prefix of the original. It still ends with a NUL, since an ASCII EXIF value must stay terminated after cutting. The 60000 bound keeps any fix honest: it must trim only as much as needed, not blank the field.

Separately, the conversion options now express the size limit in bytes, as `sizeLimitBytes`. `NothingLeaksTest` still iterates over kilobyte values, so it sets `limitKB * 1024`, which keeps the limits it exercises the same. Other test files that used the old field need the same adjustment. The one limit of 1 KB in the ConvertFiles tests becomes 1638 bytes, and its messages read 1.6 KB.

The header include is also moved to sit alphabetically after the local test headers, matching how the other test files are being ordered. That is cosmetic but keeps the includes consistent. I still need to check that the conversion code actually trims the description this way. These tests only describe the outcome.